The small-block allocator still loses time when several threads allocate and release small blocks at once. Every request and every release takes the lock of a shared per-class list, and also updates a counter that all threads share, so threads contend on hot cache lines even when each thread reuses its own blocks. I want a thread that releases and then requests small blocks of the same size to reuse them without touching any shared state. Memory kept this way must stay bounded, and it must not be lost when a thread ends.

Today allocate_small_block works out the size class, tries take_cached, which pops from a shared list under that list's ListLock, and calls std::malloc if the list is empty. It then adds the class size to bytes_in_use with a relaxed fetch_add. release_small_block subtracts from the same atomic and pushes the block back with keep, or frees it when keep reports the lists are full. So every small operation does one locked list access and one atomic read-modify-write on a single counter. With several threads working on many short-lived blocks, that counter's cache line and the list heads of the busy classes bounce between cores. The locks are held only briefly, but the traffic between cores still costs time.

My plan is to give each thread a small private stack of released blocks per class. The thread pops from it and pushes to it with no lock at all, and falls back to the shared lists only when its own stack is empty or full. The private stacks must be bounded. Otherwise a thread that frees a lot and then goes idle would hold on to memory no one else can use. I cap each class at as many blocks as fit in THREAD_KEPT_BYTES, and at least one. Classes larger than THREAD_KEPT_CLASS_BYTES skip the private lists, since large blocks are few and would eat the budget. A block released on one thread and reused on another is fine, because every block comes from std::malloc.

For the storage I use fiber-local storage with a callback instead of a plain thread_local. The callback runs when the thread ends, and that is where I return its blocks. Each one goes back through keep to the shared lists, or to std::free if they are full, and then the ThreadLists record itself is freed. The lists are allocated lazily with calloc, so heads start null and counts start at zero. If FlsAlloc returns FLS_OUT_OF_INDEXES, or calloc or FlsSetValue fails, thread_lists returns nullptr and the shared path serves alone. Nothing breaks; the thread just loses the fast path.

The counter is the other half of the problem. A lock-free thread path that still does an atomic add on every call would keep most of the contention. So I stop counting small blocks in bytes_in_use and keep it for large blocks only, and I rewrite its comment to say so. The reasoning is that large blocks hold most of the memory wherever much is in use. Whatever reads bytes_in_use, probably keep_limit or the large-block code, still needs a look to confirm that a large-only count is still the right input. Any reporting of the total in use also needs checking. reallocate_small_block needs a look too, to see whether it goes through these two functions or touches the counter on its own.

The header comment also has to describe the two tiers: private lists without a lock first, then the shared locked lists, then the heap. The comment on keep should now say it keeps blocks on the shared lists. std::max needs its header.

Tests should pin down a few things. A release followed by a request of the same class on one thread returns the same block. A thread keeps no more than thread_kept_blocks of a class for itself, and further releases reach the shared lists. Blocks above the size cutoff bypass the private lists. When a thread exits, its kept blocks become available to another thread through the shared lists. Running many threads that allocate and release concurrently should stay correct under a race checker.